When I paste a process pattern that contains line breaks, tabs or other control characters into the rule grid or the rule editor, they are stored as-is. Pasted line breaks can split the rule's line in rules.csv. The editor path also cuts long patterns at a fixed character count, which can split a surrogate pair in half. Stored patterns should contain only printable text, be clamped to the pattern limit, and never end on half a character.

Today the grid path (ApplyRuleCellText, column 1) copies the cell text straight into ProcessPattern with no filtering and no length limit. The editor path (ApplyRuleEditorText, Pattern) takes text.substr(0, kMaxPatternChars), with the constant set to 255. So a pasted "\r\n" survives either way and ends up inside the rule's line in rules.csv. The substr cut counts wchar_t units blindly, so a surrogate pair sitting across the 255 boundary gets split. The two paths also disagree: one clamps and the other doesn't.

I'll route both paths through one helper in rule_pattern. It drops every unit below 0x20, which covers CR, LF, tab and other C0 controls. It then cuts to kMaxPatternUnits using CutToUtf16Units, which is probably already pair-aware, so a trailing pair gets dropped whole instead of split. That lets me delete the local kMaxPatternChars. Filtering has to happen before the cut, so the stripped controls don't use up the budget. The tests should pin down four things: 300 'p' still clamps to 255, and 254 'p' plus U+1F600 yields exactly 254 'p'. A cell edit of "a\tb\r\nc\x01.exe" becomes "abc.exe", and ApplyRuleCellText still returns true. I should also check that IsStorablePattern uses the same unit limit, so both helpers agree.